The inventory window shows the stock table and its total value, but the only way to get that data out is to print it. Users want to export the displayed inventory table, including the total, to a spreadsheet, so they can work with the figures in Excel.

Today the inventory window builds smdbGrid2_ and a bottom row that pairs "TOTAL VALOARE" with label16_. It offers printing through the LIST26 button and nothing else. The other report windows are being given the same export through ReportWindow::addExportButton. That helper sets up the grid's Ctrl+E action via app::addGridExport and puts an "Exporta" button right after the given print button in that button's own row. I use that helper here instead of adding a separate action or button by hand, so this window behaves like the centralizer and entries/exits windows.

The export source needs two things. The first is a proposed name. Unlike the centralizer, this window probably has no date control to take the period from, so I use the current date, formatted "MM.yyyy", and need to include QDate. The second is a footer row that puts label16_'s text in the fourth column, after "TOTAL VALOARE" and two empty cells. Whether that fourth position lines up with the value column among the grid's visible columns still needs a look. The call need not come after the bottom row is built, because the footer reads label16_ only when the export runs. It also has to find LIST26 inside a box layout, because rowOf returning nullptr would crash. A test should check that the button sits right after LIST26 and that the snapshot's footer carries the total.